The file manager's per-opening state (folder, extension, mode, chosen result, special entries and the edit request) lives in six loose namespace-level globals. FreshStart has to list each one by name to remember and restore them, and that list keeps growing with every module. This state should be one self-contained piece that belongs to the program's running state, so other modules can follow the same pattern.

Right now DataFolderManager declares FmFolder, FmExtension, FmMode, FmResult, FmSpecialEntries and FmEditRequested as externs in the header and defines them in the source. Prepare resets them, and PathOf, NamelessPath, InitSpecialEntries, IsSpecialEntry, ListEntries, CreateEmptyFile and AcceptSelection read and write them directly. FreshStart's KeepProgramValues calls Keep on every global in every module, DataFolderManager's six among them. That scattering is the cause of the problem: the state has no owner, and each new variable means another Keep line. I am grouping the six into a ManagerState struct with the same field names and the same defaults (FmMode = Administer, FmEditRequested = 0), reachable through a State() accessor that is described as this module's part of AppState. Keeping the Fm names means call sites only gain a State() prefix, which keeps the change mechanical. FilterEditor is getting the same treatment, so the pattern stays consistent.

Every use in the source moves to State().X, and the DataFolderManager Keep calls in FreshStart go away. FreshStart's constructor is shrinking anyway and no longer calls KeepProgramValues. Any other file that touches the Fm globals still needs a look, probably the manager window and the editors that read FmResult or FmEditRequested. A test should check that Prepare resets FmResult and FmEditRequested and that a qfm or qep extension adds the manual special entry.